When a clock gate is converted to enable muxes, one select net drives every mux in the group. A gate with dozens of registers leaves a single net with a large fanout, which hurts timing. Users want `-max-select-fanout N` so that no net drives more than N mux selects after the ECO. The written script must build the buffer tree, and the result must still prove equivalent.

Today writeGroup adds the optional OR gate and then, for each Flop, makes the mux and ties its S pin straight to g.SelectNet. So every mux in a group, and in groups that share an enable, hangs on one net. The planner will work out a buffer tree and put it in g.SelBufs, ordered so that each buffer comes after the one that drives it. It will also give each Flop its own SelNet, left empty when no buffering is needed. The writer has to emit those buffers before the mux loop. For each one it adds the Out net and the instance of g.SelBufCell, then attaches g.SelBufIn and g.SelBufOut. Because of the ordering, any net a buffer or mux uses already exists by the time it is attached.

The mux S pin takes f.SelNet when it is set and g.SelectNet otherwise, so the unbuffered output stays as it is today. The sta-side writeParent needs the same two edits so the two script flavours agree. The report and JSON should show the fanout and the buffer count. A test should check that no mux-select net exceeds the limit, with and without -keep-clock-tree, that verify passes, and that a limit of 1 is rejected.